The party-orbs script command (#42) is inconsistent about its sound. The skill-start sound is tied to the orbs it manages to spawn, so a party whose object slots are all taken hears nothing, and the command aimed at cells off the map is silent too. The sound may also be emitted more than once when several orbs appear. The command should announce itself exactly once every time it runs, however many orbs find a slot (none included), so the audio matches the script and not the state of the task pool.

The trap test for party effects runs each script against a party with a chosen number of free object slots. It records which sounds are heard, in the order they are first heard, and deduplicates them. For the orbs command the expected list begins with sound 2, which is probably kSoundSkillStart. Two cases show where it goes wrong. The off-map case "#42,10,2,#26,4,6," expects no sounds at all, and there is no case yet where every slot is taken. This suggests the sound is played only where an orb is actually spawned. Because the list is deduplicated, the test also cannot tell whether it plays once or once per orb.

I want the sound to belong to the command, not to its products. The fix is to play kSoundSkillStart when the #42 command is interpreted, before any slot search or map check, so it plays whatever the outcome. The code suggests another option: keep the sound in the orb's start path but guard it so only the first orb plays it. That fails the case where no slot is free, because no orb ever starts, so the sound has to come from the command itself. Whether the orbs are on or off the map, and how many of them there are, should not affect it.

Edge cases to pin down are these:
- No free slots: made is 0, and the script should still finish on the update the new row gives.
- Cells off the map: nothing is shown, but the sound is now heard.
- Partial allocation, where free is 2 but the command has more orbs to place: the sound still plays only once.

The sparkle (#26), wait (#43) and point commands (#44, #45) must not play this sound. Their sound lists stay as they are, except that the off-map row, which begins with #42, now expects {2}.

For the test, I add a row with free = 0 that expects made 0 and sounds {2}, and I change the off-map row's expected sounds to {2}. Because heard deduplicates, I also count kSoundSkillStart on its own. I add what Heard reports right after setup to what it reports on each update. The total must be exactly 1 for scripts that begin with "#42" and 0 for every other script. That catches both a missing sound and a repeated one. starts_with on std::string needs C++20, which the test build probably already uses, though that still needs a look.

The header comment of the test gains a sentence saying the orbs' command sounds once, whatever it made. The other tests that change alongside this one are separate updates and do not bear on the orbs sound.